Handing data to a thread-manager job is error-prone. Callers have to pass a raw pointer and then release their own smart pointer themselves, and if the start fails they have to know that the data is still theirs to free. The job's data is also a public field that anyone can overwrite while the job is running.

I want to be able to hand owned data to `Start` with `std::move`. It must be freed exactly once whether the start succeeds or fails, including when the start is forwarded to the main thread. Outside code should only be able to read the job's data through `Data()`, not assign it.

Right now `TThreadManJob::Data` is a plain public member, and `Start` takes a raw pointer. The forwarded-start test shows how awkward this is. The starter thread holds a `unique_ptr<TCounted>` and calls `job.Start(data.get())`, then calls `data.release()` only if no exception escaped. That relies on a convention: when a start fails, even one forwarded to the main thread and failing there with "no room", the data stays with the caller and the caller's `unique_ptr` frees it. Every caller has to get that get-then-release order right, and nothing in the type system enforces it.

I want a `Start` that takes ownership through a `unique_ptr`. Then the job is responsible for the data from the moment of the call. It frees the data itself if the start fails, and presumably when it resets the data after the done events. The caller then writes just `job.Start(std::move(data))` inside the try block. The test's comment needs rewording from "leaves the data with the caller" to "the data handed over is freed exactly once", because who frees it changes even though the count must not. Turning `Data` into a read-only accessor `Data()` follows naturally. If the job now owns what it points at, outside code should not be able to swap the pointer underneath it. So the lambdas that read `J->Data` and the checks that read `job.Data` have to become calls to `Data()`.

Some tests still do `job.Start(&data)` with a stack object, and one expects `Data()` to return that same address from within `OnInternAfterExecute`. A non-owning raw-pointer form therefore probably has to stay alongside the owning one. I need to check that the job never deletes data it was given that way. On the worker side, `static_cast<TJobData *>(J->Data())` should keep working unchanged as long as `Data()` still returns a `void *`.

The forwarded failure case is the one to pin down. The caller must see `EConvertError` with the same "no room" message. `freed` must be exactly 1, because a double free from both the job and a leftover caller pointer would show up as 2. After the failure, `Data()` must be null, the state must be back to `tmjsReady`, the manager's `JobCount()` must be 0, and the main thread must show nothing. In the full-sequence test, `Data()` must still be null after the done events.